In the simulated triggered acquisition, the decay opened by the last stage pulse of a row runs on until the first pulse of the next row. Its real time therefore includes the stage's turn to the next row. On real hardware the stage's trigger line gates the card, so that decay should cover only its own step.

Right now Close sets a decay's Seconds from the closing pulse's AtNs minus the opening pulse's AtNs, clamped at zero. Within a travel that is one grid step. For a row's last pulse, though, the next pulse comes from the following row, so the decay takes in the whole turn. In the test case that is 4.5 s where it should be 0.5 s. The pulses now carry TravelEndNs, which the stage sets to the moment the travel frees the stage. I end the decay at the smaller of the closing pulse's time and that travel end.

Some pulses know no travel end (zero, or not after AtNs). For those I keep the old behaviour, so a feed that clears TravelEndNs can still model an ungated card that counts the turn. The clamp at zero stays.

A test should cover three things. A row-end decay is cut at the travel end. An inner decay is unchanged. A pulse without a travel end still runs to the next pulse.